The bug-report test for a real access violation checks a message that the probe writes by hand: "Access violation at address 00000000. Write of address 00000000!". That text is not the runtime's own, so the test proves nothing about how a fault is described. The probe should build its message the same way the last-chance handler does. The test should then check that the message gives the faulting module and the actual fault address. It should also check that this address is the one the stack trace starts from and the one the listing marks.

Right now the probe's vectored handler passes a fixed string into ComposeBugReport, and the test searches for that exact string. The address in it is always 00000000, and it ends with "!", which the runtime's message never has. The only real text for an operating-system fault comes from FaultText, and FaultText sits in an anonymous namespace next to the last-chance handlers, so the probe cannot call it. I am moving FaultText out of the anonymous namespace and declaring it in drosk_except_road.h. The probe can then build its EExternal from the real EXCEPTION_RECORD, and the report carries the same message a real crash would give.

With that in place, the test can no longer match the message as a literal, because the fault address changes from build to build. I will use regex_search with a capture for eight upper-case hex digits. It also has to match " in module 'drosk_report_probe.exe'", since FindModule resolves the store's address into the executable, and the ". Write of address 00000000." tail. The write target stays zero because the probe writes through a null pointer. Hex8 prints upper case, but the trace lines and the listing print addresses in lower case. I will lower-case the capture with std::tolower, which needs <cctype>, before comparing.

The trace line regex gains a capture group for the leading address, so the line number and function name move to groups 2 and 3. The first frame's address must equal the fault address. That pins down that the trace begins at the faulting instruction itself and not at a return address into it. Caller and main still only have their names checked.

For the listing, the old check only found some ">" after the "disassembling:" header, and that could come from anything. The new check looks for CRLF, then the lower-cased fault address, then four spaces and "> ". That assumes the listing puts the marker right after the address, padded that way, which I should check against the listing code. The m used for the message is reused for the trace matches, which is fine once faultAddress has been copied out of it.